In the command registry, the code that builds an icon toolbar button and the code that builds a captioned (text-only) toolbar button are two near-identical copies. They differ only in which spec field must be present, the object-name prefix, the button style and the icon size. Any fix to the shared setup, such as auto-raise, focus policy, visibility or following the action, has to be made twice and can drift. I want one shared construction path, with both kinds of button behaving exactly as they do today.

Right now MakeIconButton and MakeCaptionButton each look up the command, return null when the required spec field is missing, create a QToolButton and set its object name, default action, style, auto-raise, no-focus policy and visibility, and then call Follow. The icon variant needs a non-null spec.icon. It uses the "cbtn" prefix with ToolButtonIconOnly and a 24×24 icon size. The caption variant needs a non-empty spec.buttonText. It uses "cbtnSml" with ToolButtonTextOnly and sets no icon size. Everything else is the same.

I'll add a private MakeButton(name, bar, caption) next to Apply and Get in the class. It picks the existence check, prefix and style from the flag, and sets the icon size only for icons. The two public functions become one-line wrappers, so callers don't change. I'm using a bool rather than two separate setup callbacks or a struct of parameters because there are only two variants and the differences are small. A private helper keeps the flag out of the public interface.

The points to keep intact are the exact object names, since stylesheets or lookups probably key on "cbtn"/"cbtnSml" plus buttonName. Caption buttons must still not get an icon size. The null-return conditions must still differ: an icon-less command with button text still yields a caption button but no icon button. A test should build both kinds from one command and from commands missing one field, and check the name, style, icon size, visibility and the null cases. In the same spirit, the two copies of the QLineEdit tag-mod-1000 logic in the creditor and property Entered handlers move into one shared TextFieldOf helper. That lets property_commands drop its QLineEdit include.